Today the test fixture can only run the program directly. It cannot be run under another command, such as valgrind or setpriv. We want individual tests to be able to supply such a command. We also want a whole suite run to be placed under a checker, such as valgrind, through an environment setting, so that memory errors and privilege cases are caught without editing each test.

Right now Fixture::run builds the program path inside the fixture directory and passes args, the capture directory and stdout_path straight to run_program. That leaves no spot to put a prefix command. I am adding a wrapper vector, defaulting to empty, to Fixture::run. It comes after stdout_path so that existing callers still compile. The environment variable LOGSIFT_TEST_WRAPPER is split at blanks and appended after the per-call wrapper. That way one setting like "valgrind --error-exitcode=99 -q" applies to every run, and a test's own wrapper, for example setpriv, still goes first.

Plain word splitting means quoted arguments with spaces are not supported. The header comment should say so, by describing the value as words split at blanks. run_program also needs the wrapper. On POSIX it has to prepend the words to argv and switch to execvp so a bare "valgrind" is found on PATH. The Windows version should accept the wrapper and ignore it. A test should check that an unset variable leaves the command unchanged and that the per-call wrapper comes before the environment words.